In the scripted demo, the sample nights build their night page before those nights' energy shares are loaded. The energy card then keeps saying "Dormio wasn't sampling during this night." even after the shares arrive. When the shares land, the card should update and list the apps that used energy.

The EnergyLedger panel rebuilds itself once when it is constructed. After that it rebuilds only when the EnergyRecorder emits sampleApplied or cleared, and both connections are queued. Demo energy comes in through the store's DemoState and setDemoEnergy, which fire neither of those signals. So a ledger built before the demo shares exist keeps its "wasn't sampling" explanation for good. The demo driver probably now needs the store, env and clock so it can seed this data, and that probably puts the seeding after the nights' pages are built. I won't try to reorder the demo startup, because that is brittle and does not fix the card for shares that change later. Instead I will have the ledger listen to DemoState's demoEnergyChanged and rebuild, queued like the other two connections.

The test builds a ledger for a night with no shares and confirms the not-sampling sentence. It then sets demo energy holding a Music share for that night's id and runs processEvents, so the queued rebuild happens. It checks that the sentence is gone and that "Music" now appears.